When another program rewrites the battery log in place while a chart is on screen, the app can hang for minutes. The series reads its loaded percents back from the log, and any percent the log no longer holds comes back as NaN. A NaN point that reaches the chart painter sends it into a long spin. Today the rewrite is only noticed at the next sampling tick, after the charts have already painted the broken data.

Wanted: no missing percent is ever painted, the charts show what the log holds now, and sampling carries on.

Today the series notices a rewritten log only at the top of update_samples. If log_changed() is true there, it clears the series and loads the CSV again. Between that check and the next tick, though, the forecast and the chart code read every block through the series. The percents the log no longer holds come back as NaN, and that NaN reaches the painter. The existing test shows the gap. It changes one digit, calls start(), and expects log_changed() to still be true until a later tick. So a window can paint charts from stale or missing values, and a NaN corner is enough to stall the raster engine.

I want two defences. The first is in the drawing code: chart geometry and ChartWidget treat a non-finite percent as a break, just like a time gap. Segments whose ends are not both finite are skipped, and fills are split into finite runs, so no NaN reaches a QPainter whatever geometry a caller passes in. The second is in MainWindow: the reload moves into its own helper, reload_log_if_changed(). I call it at the start of the tick as before. I also call it after finish_sample, because the forecast has just read the whole view and may have found the rewrite; if so, the plot view is rebuilt from the fresh series. And I call it after redraw_plots, redrawing once more if a reload happened. That way what the log holds now is on screen before anything is painted.

I prefer this to the obvious alternative, which is to keep the single check at the top of the tick and poll more often. That only shrinks the window; it never closes it, because the reading that discovers the rewrite happens during the run itself. Filtering NaN only in the widget would stop the hang, but it would leave the charts showing holes until the next tick. So both layers are needed.

The test needs more than one kind of rewrite. I'll cover four: a digit changed with the line length kept; an editor-style save with one line dropped (truncate, then write shorter content); a truncation to nothing; and an older, shorter copy written over the log. Each overwrite keeps the same inode. The cases alternate between the history tab and the forecast tab, with both pages preloaded and the window shown, so both charts actually paint.

After start(), log_changed() must be false. The series must match a fresh load_history_from_csv entry for entry. That fresh load must differ from the original levels, so each rewrite really changed something. Both charts must show more than 50 line pixels whenever there are at least two rows. The empty-log case is the edge: the line check is skipped there, and the reload must still succeed.

A QtWarnings capture must record no warning naming NaN. Finally, the sampling timer must keep running: after advancing the clock, a new row has to appear in the log within two seconds, which I check by counting newlines. The include changes follow from this: algorithm for the newline count, functional for the table of rewrites, and the warnings helper header. The battery is set to discharging at 50 with no detailed reading, so each run takes the same path.